Several commands decide whether they succeeded by deleting the output path first and then checking whether a file appears there. If a run fails, any file the user already had at that path is lost. Extension detection in the picture writer also takes a dot in a directory name as the start of an extension, so an output such as "shots.v2/page" is given the wrong format. A Lua filter that fails for a reason other than a script error exits with a failure status and no message. Existing files should survive failed runs, and every failure should explain itself.

Today `save_page`, `run_thumbnail` and `run_webpic` call `std::remove` on the output path. They then count an `fopen` that works on that path as proof the engine wrote it. Success is detected, but on a failed run a file the user had there is destroyed. `write_picture` finds the extension with `rfind('.')` and ignores slashes. `display_path` already has the right check, which requires the dot to come after the last slash, so I will move that check into one shared `extension_of` and use it in all three places. The RGBA-to-RGB loop in `write_picture` can go to the engine's `PTE_RGBAToRGB`.

To replace delete-then-probe I need to tell "the engine wrote this" from "it was already there" without touching the file. So `FileStamp` calls `stat` before the engine runs. `replaced()` calls it again afterwards. If the file is missing now, that is a failure. If it was missing before and exists now, that is a success. Otherwise a change in inode, device or `st_mtim` seconds or nanoseconds counts as a write. One weak spot remains: on a filesystem with coarse timestamps, a write done in place within the same tick could look unchanged. `st_mtim` is also a POSIX field, which the build needs to support.

The picture read in `run_lua` becomes `read_picture`, taking the metafile size. The lua caller passes none, so the header probably defaults these to 1024 by 768. `kMaxImageSide` must be declared somewhere shared. Separately, `run_lua` will print `PTE_GetLastError` unless the text contains "Lua Script Error". Tests should pin down that a failed thumbnail leaves a prior output intact and returns 1, that a successful overwrite returns 0, and that a dotted directory with an extensionless file gets an empty extension.